Batch runs need to play many battles in one process with a single Game. Today there is no cheap way to return a Game to its new-game state. The round cap is also passed per battle, so it cannot bound an endless run. Batch runs need both, so that every game starts clean and a battle no one can win still ends.

A Game keeps the roster in a, per-team data in b, the chrs counts up to chrs_top, and rs, n, hhs, the strings s and p, and jncxgl. The dark match changes jncxgl. For a fresh game, each of these must go back to its starting value. Wiping the whole arrays would work, but they are sized for kMaxSlot, and batch runs repeat this many times. So I track `used`, one past the highest slot ever written. rs can fall back between endless levels, so rs itself is not enough. add_fighter raises `used` as it goes, and endless now fills the player's slot through add_fighter so the count stays right.

Reset clears b only at the teams named by a[1..used). That rests on team calls being made only by and about combatants. That claim deserves a check. Then a and chrs[0..chrs_top] are cleared, jncxgl is restored from kSkillThresholds, and round_budget goes back to -1. round_budget replaces the max_rounds parameter of game(). Because it lives on Game, one budget spans all the levels of an endless run. game() returns false when the budget reaches zero, so endless must not count a cut battle as passed. A test should dirty a Game (the dark match, summons, endless) and check that after reset it matches a new Game.